Several edge cases in how the association service sends and receives P-DATA are wrong. A peer that advertises no maximum PDU length (0) gets whole messages in one PDU, with "BlockSize is too big" warnings. A missing maximum-length sub-item should mean 16384. A tiny maximum such as 6 still gets PDUs the peer cannot take. A peer's A-RELEASE-RQ is answered, but the association is not treated as over. Reading a message on another context moves later writes onto that context. Writing with no association logs an error. Each of these should behave sanely.

Today the write path takes the peer's maximum PDU length mostly as given. For 32768 it already lowers the limit once and logs "INFO, PDU_Service::Write, MaxiumLength set to 16384", so large values are handled. A value of 0, which means "no limit", is not. The write ends up with a block size of 4294967290, logs "WARNING, BlockSize is too big" twice and sends the 40000-byte data set as one PDV. A peer that gives 6 leaves zero bytes for a fragment after the PDV header, and the code quietly falls back to 4096-byte fragments. Those are larger than the peer asked for.

I want 0 to be treated like any large value: capped to 16384 with the same INFO line, giving the same 68 / 16378 / 16378 / 7244 split as the 16384 case. An accept with no maximum-length sub-item at all should also give 16384, with no log line, because no length was negotiated. For a maximum of 6 or less there is no good way to fragment. Sending anyway breaks the peer's limit, so I refuse the association at connect time. I log "ERROR, PDU_Service::Connect, the peer's maximum PDU length N leaves no room for data", leave IsOpen() false and send only an A-ABORT. A later ReleaseAssociation must then add nothing on the wire. The test should cover 1, 5 and 6, so the bound is pinned right at the header size.

Next, release from the peer. In state Sta6, an A-RELEASE-RQ arriving during Read is answered with A-RELEASE-RP, but the service goes on as if the association were still open. The protocol says the association is finished at that point. So Read should return false and log "WARNING, PDU_Service::Read Release-RQ". IsOpen() should then be false, and a following Write should encode and send nothing. ReleaseAssociation should still return true but must not send its own A-RELEASE-RQ. The parameterised "instead of data" case for the release request needs the same new log line and the false result.

The context problem is subtle. After a read, pdata.PresentationContextID is set to the context the message came on. The next write then goes out on that context, not the one the station chose. The incoming message should still be decoded in its own context's transfer syntax. The test proposes verification twice, as IDs 1 and 3. The peer accepts 1 as implicit and 3 as explicit, then sends a command on 3. The read must report "1.2.840.10008.1.2.1", the write context must stay 1, and the written PDV header must carry context byte 01. I am dropping the old test that said the context "follows the context of the message read", since that is the behaviour being fixed.

Write with no association currently reaches the encoder and logs "ERROR: pdata.PresentationContextID is 0". Calling Write before opening is a plain "not open" case, so it should return false silently and leave the staging buffer empty. The test asserts an empty log.

The tests for two proposed contexts need the multi-context open call, which is declared alongside CStore, hence the include. The optional peer maximum in the write cases lets one table cover both "sub-item present" and "sub-item absent". The absent case builds an accept whose user information holds only an implementation class UID. The association tests elsewhere move to the same open helper, and I should check that their expected request sizes still match.